The case where COM is already started on the thread before a CFirewall is created sits in its own test slot. It repeats the setup and teardown of the data-driven firewall test and checks only the first trace line. So it says nothing about the rest of the trace or the authorised-application list afterwards. I would like this case to be one more row of the firewall test, held to the same checks as every other row. It should still show that neither the constructor nor the destructor leaves COM unbalanced, and that the thread starts afresh once the test ends COM itself.

Today the firewall test takes a profile source, a call string (add PATH|NAME or remove PATH), the expected result, the expected trace lines with the "CFirewall::" prefix stripped, and the authorised list afterwards. After each row it checks that COM was ended with the object that started it: coInitialize returns S_OK and is then balanced. comAlreadyStarted is a separate slot. It sets up winxp-sp2, calls coInitialize itself, creates a CFirewall, checks comState() is ComInitializedElsewhere and that addApplication succeeds. It compares only the first CFirewall trace line. Then it checks that a second coInitialize gives S_FALSE, uninitializes twice, and confirms that a fresh coInitialize gives S_OK.

That is mostly a copy of the machinery in firewall(), and it checks less. A regression that changed the later trace lines or the authorised list in the already-started path would pass unnoticed. The simplest fix is to give the data-driven test one extra column, a bool "comFirst", meaning the test started COM on the thread before the object exists. Every existing row gets false. The new row "COM already started: used, left as it was" uses winxp-sp2, true, and "add C:\app.exe|App". It expects true and the enabled list. Its lines are the constructor message (which, once "CFirewall::" is stripped, reads "CFirewall: COM initialized by another application class instance."), then the absent line, then the added line.

In firewall() I fetch comFirst and, right after machine(source), verify that either comFirst is false or coInitialize returns S_OK. I do this before TraceCapture so the test's own call is not counted. After the usual comparisons, if comFirst is set, COM should still be started exactly once. So coInitialize must return S_FALSE, and I uninitialize twice: once for that probe and once for the test's original start. After that the shared tail applies to every row unchanged. coInitialize gives S_OK and is balanced. For ordinary rows this shows the object ended what it started. For the new row it shows the destructor did not end COM it did not own. I move the comment about neither constructor nor destructor leaving an unbalanced call onto the row in the data function.

I considered keeping the separate slot and only adding comparisons of the full trace and the list. That would keep two copies of the COM bookkeeping in step by hand. Folding it in means one place decides what "left as it was" means for every row.

One thing is lost in the move. The explicit check that comState() is ComInitializedElsewhere does not fit the existing row data, since there is no column for it. I need to look at whether the shared body already asserts comState in some form. If it does not, the constructor's trace line is the remaining evidence of that state. I judge that acceptable because the trace text names exactly that branch. Either way, I remove the slot's declaration from the private slots list along with its body.

The edge cases are the order of the two uninitialize calls against the final probe, and making sure a failing QVERIFY before TraceCapture does not leave COM started for later rows. If the initial coInitialize fails, the test stops there without an extra start to undo, so nothing leaks. Running all rows in sequence then confirms that each one leaves the thread clean for the next.